The serial number dialog limits its hex edit boxes to a fixed number of characters. When the operator switches the display base, a value can need more digits than that, and the text and the value are silently cut. For example, hex 1234 in binary needs 13 digits. The length limit should restrict only typing and pasting. A value that is set, or carried through a base change or a focus-out tidy, should stay whole and read back exactly.

Right now the serial dialog calls QLineEdit's own setMaxLength(8) and setMaxLength(6) on THexEdit. Qt truncates any setText to that length, so SetValue, the base conversion and the tidy in focusOutEvent can all drop digits. Value then returns something different from what was set. So I'll keep the operator's limit in a field of THexEdit itself, FMaxLength, set through a new SetMaxLength. All programmatic text goes through a ShowText helper, which raises Qt's limit to at least the text's length before calling setText. SetNumBase probably also sets text and needs a look so it uses ShowText too.

For typing, ValidInsert gains a FitsLength check. It accepts a candidate that is within the limit, or one no longer than the current text. That way a 9-digit value shown under an 8 limit can still be edited in place but cannot grow. The test should cover several values cycled through every base, a focus-out, and the blocking of growth on an over-long text.